Storing a single library record into the synthesizer from the librarian is risky and gives no feedback. Today the record is written into the synthesizer's memory slot before the editor has even accepted it. A record the editor then refuses still overwrites what was stored there, while the user is told it was not loaded. When a store or a plain send succeeds, the message line says nothing. A store should only write once the editor has taken the record. Afterwards the message line should say what happened: the slot written and where (for example "A005" or "multi 005"), or the slot sent and to which part or to the multi.

Right now `sendPatchToDeviceFromLibrarian` builds the fed dump and refuses an empty one with `kTextInvalidRecord`. Otherwise, when `storeToMemory` is set, it first sends `libraryDump` addressed to the part's bank (or `kMultiMemoryBank` for multis) and pauses for the timer. Only after that does it end the pending library requests and feed the record into the editor. If the editor doesn't take it, the job shows `kTextRecordNotLoaded`, but the synthesizer's memory has already been overwritten. On success nothing is shown at all: the overlay just disappears.

The ordering is the root cause. The memory write comes before we know the record is usable. I want to move it into the branch that runs only when `loaded` is true, as an `else if (storeToMemory)` after the not-loaded case. It stays before the program change and bank change, so the existing pause still lets the synthesizer finish writing before the program change selects that slot. I don't want to keep the write first and somehow undo it on failure, because there's no way to restore what was in that slot. Checking the record up front wouldn't be enough either, since the editor's acceptance is the real test.

For feedback I'll track two outcomes. The first is a text describing the write, produced by a new static helper `singleWriteText(slot, multi, bank)` and set only when the write actually went out. The second is a `sent` flag, set when `BankChangeMessage(part)` succeeds and the part or arrangement is sent. At the end a write wins: it shows `kTextWriteCompleted` with the helper's text as the detail line, in the same style job 4 uses with `writeCountText`. Otherwise a successful send shows "Slot NNN sent to part N" (part + 1, so parts read from 1) or "sent as the multi". I'll reuse `LibrarianViewControl::slotNumberText` so the numbers match what the librarian view shows. That means including its header, plus `<string>`.

Edge cases live in the helper. Multis read "multi NNN". Sound banks 0 through 7 map to letters A to H, bounded by a small count constant. Any other bank byte, which `storedInt(*plug, kMultiPartBank + part)` could in principle return, falls back to "bank N, NNN" rather than printing a nonsense letter. If the write happens but `BankChangeMessage` fails, the write message still shows, because the memory really was written. If nothing was loaded, neither message appears and `kTextInvalidRecord` or `kTextRecordNotLoaded` stays on the line.

The header comment for job 3 has to describe the new order and the closing messages, and it needs the declaration of `singleWriteText`. Nearby work in the same area probably matters too: keeping the selected slot highlighted, and saying something when a confirmation is cancelled. That doesn't change this function.

Tests should check several things. A store of a record the editor refuses must put no sysex write to memory on the wire. A successful store must end with the write-completed text and a detail like "Slot 005 written to A005", or the multi form. A plain send must end with the "sent to part" text, counted from 1. The helper itself should be checked for banks 0, 7, 8 and a negative bank, to pin the A–H bounds and the fallback.